Forms cannot take an image from the project's image pool the way texts and components can, so a form has no picture of its own. The form's image list is also hard to use. Public code cannot reach it. On save, the form writes only a reference to the list and not its contents, and on load it rebuilds the list from that reference alone, so images stored in a form's list are lost on a round trip. Forms should get the same image setting as texts and components, validated against the pool, and should expose their image list. Both must survive saving and loading.

Today TFormImpl::TData keeps an IDRef, an ID, the caption, components, text lists and an owned image list, but no image. AddImageList takes only an integer, builds a bare TImageListImpl and overwrites its MIDRef when the value is positive. The reading constructor calls ReadIDRef on the ImageList child just to get that number and checks it against the form's own IDRef. GetElement then writes a stub, an ImageList element carrying only an IDRef attribute. Whatever the list holds beyond its identity is never read from the file and never written back. TForm also has no accessor for the list, so a caller cannot add to it in the first place.

For the image list, I want the form to hand the whole ImageList element to TImageListImpl and let that class parse itself. AddImageList will take an XML::TElement pointer instead of an int. With nullptr it uses the plain constructor, and otherwise it uses the element constructor. In the reading constructor I take the element out of Owned with RemoveElement before the child loop. That gives the list ownership and keeps the loop from seeing it. On write I clone the list's own element, as the form already does for components and text lists, so the list decides its own output. The other choice would be to keep poking individual fields such as MIDRef into the impl from outside. That would mean reproducing every field the list carries, and it would go out of step each time the list changes.

One catch is the duplicate-IDRef check. The image list now reads its own IDRef, so calling ItemDoubles::ReadIDRef here as well probably registers that IDRef a second time and trips the duplicate detection by itself. I need a look at ReadIDRef to confirm. Either way, the check should only compare values without reading anything. I will compare the IDRef attribute text with IntToString of the form's IDRef and still raise InvalidFile("IDRef used twice.") on a match.

For the form's own image, I mirror texts and components. I add an Image field defaulting to -1 and read it with ItemDoubles::ReadImage. GetElement writes the Image attribute only when it is above 0, so forms without an image keep their current output. TForm::SetImage returns early when the value is unchanged, so nothing is reported and the pool is not checked again. Otherwise it runs ItemDoubles::CheckImage against the owner, stores the value when it is 1 or more and -1 otherwise, and calls Changed. GetImage returns the stored value. I also add GetImageList in a mutable and a const form that return the owned pointer, matching TTextList::GetImageList.

One edge case is the order of operations. CheckImage has to reject an unknown ID before anything is stored. The no-image values 0 and negatives then normalise to -1, so the written file stays free of a meaningless Image attribute. Because the ImageList element is removed before the child loop, the loop never has to skip it.

For tests, the fixture's AddImage helper adds an image through the text list's image list, and I can reuse it for forms. The form tests should check several things. The Image attribute appears on the written form when set and is missing at -1. Reading a form with Image and with a populated ImageList returns that image and the same list contents when written back. SetImage with an unknown ID hits the invariant, and setting the same value again reports no change. Reusing the form's own IDRef on the ImageList still fails as a duplicate. GetImageList returns the list that is registered with the project.